Taking a loaded thumbnail can be done two ways: an overload that quietly uses the global load state, and one that is given the load state explicitly. Callers can pick either one, which hides the shared-state dependency. I want every caller to name the load state it uses, so that what each call touches is plain to see.

Today there are two overloads of takeLoadedThumbnail. The one without a LoadInfo only forwards to the LoadInfo overload and passes g_loadInfo. Both makeItemThumbnail and the refresh path inside loadFolderThumbnails call the short form, even though both have just called makeThumbnail(g_loadInfo, ...) on the line before. The state used to build a thumbnail is named at each call site but the state used to take it is left unnamed, so the global dependency is hidden. I'm removing the forwarding overload and passing g_loadInfo explicitly, so each call takes from the same LoadInfo it just filled. I'm not going the other way and dropping the explicit form, because that would push more code onto the global.

Behaviour should not change, because the wrapper only forwarded. The short overload is probably declared in a header and may have callers in other files. Those need a look and need to be updated to pass their LoadInfo, or they will stop compiling. A build is the main check. An existing thumbnail test that covers both cache-available values would confirm that the output is the same as before.